Names read from data files that start with a '/' (such as "/RACES/...") are resolved differently from machine to machine: whether they land under the game folder or are taken as system paths depends on what the machine's root holds. Every data-file name should land in the game folder on every machine. Full names that already point inside the game folder, such as the showroom's scene and car files, must still resolve correctly.

Today `MakeAbsolutePath` leaves a path alone when `platform::IsSystemRootPath` says it names a folder of the system root. That check depends on the machine, so a data file's "/RACES/..." can escape the game folder on one system and not on another. I am making the plain join unconditional. Paths the game itself owns, like the content list and the music folder, go through a separate system-path helper that keeps a leading '/'. The catch is that the resource manager hands its loaders full names, and those names come back. In the showroom, `sceneFile` and `carFile` may already be joined to `resources->BaseFolder()`. With the root check gone they would be joined a second time. So `Showroom::Load` and `Showroom::LoadVehicle` should use `MakeGameFolderPath`, which leaves a name alone when it already lies under the folder and joins it otherwise.

The prefix check has to ignore letter case and separator style, and it has to put a trailing '/' on the folder so that a sibling folder sharing the same prefix does not match. Tests should pin down four cases. A full name under the base folder stays as it is. "/CARS/x" and "\CARS\x" both join the base folder. A name that differs only in case still counts as inside the folder. A sibling folder is still joined.